When a model, curve or output file can't be opened, the message only says "can't open X !!!" and gives no reason. The user can't tell a missing file from a permissions problem or a directory. Each of these messages should also say why the open failed. Separately, an input file that holds nothing after its Version and Background lines currently goes on to the command readers, which then give a confusing complaint. It should be reported plainly as an empty file.

Today open_input and read_curve_file guard with `!path || !Text_file_exists(path) || !Text_open(path)` and print only the path. open_output does the same after a failed fopen. The C library has already put the cause in errno, and we throw it away. The image readers and the other model file need the same treatment. Since they all need to turn errno into text, I'll use File_error_text from image/regular_file.h everywhere instead of calling strerror in each place.

On the read side I'll drop the explicit `!path` test and pass errno straight through. That relies on Text_file_exists rejecting a null path, and probably also on it leaving a sensible errno when it does, so I still need to check that. The message keeps its "(null)" fallback anyway. On the write side a null path never reaches fopen, so errno would be stale. There I pass ENOENT instead of errno. The message format becomes "can't open %s: %s !!!".

After model_read_preamble, an input with nothing left would hit the command readers with no word to name. So I check Text_eof right there, report "empty file '%s' !!!", and call Text_close before returning false so the reader isn't left open. Tests should cover these cases:
- a missing path and an unreadable path each produce their specific reason text;
- a null output path reports the ENOENT text;
- a file holding only the preamble is rejected as empty and leaves no file open;
- a normal file still opens.